The audio sync screen can only be used with the mouse. Space taps and the arrows shift the offset, but a player on the keyboard has no way to reach Try again, Next, Save or Cancel. This happens while the other menus are being made fully keyboard-driven. The screen should let Tab, Shift+Tab, Up and Down move a visible highlight over the current step's entries, and Enter should press the highlighted one. Held movement keys should repeat. Once the taps are done, and when step 2 begins, Enter should go straight on to the next step, then to Save.

Today CAudioSyncScene reacts to keys only through its switch on the key in HandleEvent. HandleClick hit-tests each entry by name, with the step checks written out inline: Try again, Next only in step 1, Save only in step 2, then Cancel. Mouse motion already walks Entries() to highlight whatever the pointer is over. There is no notion of a keyboard focus, so nothing tells the player which entry Enter would press.

I want to route keys through the shared MenuKeyOf and EMenuKey, and use MovedFocus for the motion, so this screen behaves like the options and title menus. A key that maps to a menu action goes to a new HandleMenuKey. Every other key falls through to the existing switch. I also keep a Focus index into Entries(), with -1 meaning nothing is highlighted, and a ShowFocus that calls SetHighlighted on each entry. I pull the click actions out into a Press(entry) helper and have HandleClick loop over Entries(). That way the step filtering lives in one place, and keyboard and mouse press the same thing. Enter with nothing focused should highlight the way forward rather than press blindly. ForwardEntry is index 1 in both steps, Next in step 1 and Save in step 2, which is probably how Entries() orders them and still needs a check against its definition. For auto-repeat I override RepeatsKey with CKeyRepeat::Moves.

On edge cases: Focus has to be set to ForwardEntry once the PerTry-th tap lands and again in StartByEye. StartByEar needs a ShowFocus so that stale highlights clear when Try again restarts step 1. I must also confirm that Space still taps and that the arrows still shift the offset in step 2, which depends on what MenuKeyOf claims. Tests should pin down these points:
- Enter with nothing focused highlights Next or Save.
- A second Enter presses that entry.
- Tab wraps across the step's entries.
- Focus rests on Next after the last tap.